The quick ledger reads more columns from qry_QLedger than it shows or uses, such as CompanyID, ReConcDate, TransID and VoucherID. That makes it slower than it needs to be on large books. It should read only the columns it needs, so the ledger opens faster with the same figures.

ShowLedger builds one query over qry_QLedger for the account. With a from-date set, the rows dated before it make up the opening balance and the rows in the range follow. Today that query selects CompanyID, ReConcDate, TransID and VoucherID along with the columns the ledger actually displays or adds up. The extra columns probably force the engine to go beyond the ledger index and fetch each line's document or full row. I want to cut the select list down to VType, Dated, VoucherNo, CrossAccID, Remarks, Debit, Credit, AmtAdjusted, VoucherTypeID and ChkDate, which the ledger index covers. This is the same idea as the outstanding report's change to sum straight from the ledger index.

Before I drop anything, I still need to check every field lookup after the query runs. That means the opening-balance loop, the row fill, and any drill-down that might open a voucher by TransID or VoucherID. It also means any reconciliation column that reads ReConcDate and any company filter that reads CompanyID. I'll extend the comment to say that only the shown or reckoned columns are read. A test should pin down that the opening balance, the range lines and the running totals match the old output with and without a from-date, and that any drill-down still works.